When fetching more rows of a report in the preview window fails, for example because the database connection drops, the exception escapes a slot that Qt's timer calls. The preview should instead stop loading, keep the pages already laid out visible, and tell the user why the report was interrupted.

Today loadMore in ReportPreviewDialog calls m_source->more() inside a catch-all. The catch-all calls markInterrupted and then rethrows, hoping the error reaches the program. But loadMore runs from the loader timer, and an exception must not leave a slot that Qt calls. So the rethrow either ends the program or is lost, and the user never learns why pages stopped coming. I am replacing the rethrow with a message shown in the dialog through showError, followed by a return, so that what is already laid out stays in place.

For a useful message I catch std::exception first. If it is a DbError, I take its message, which probably holds the Russian text and the server's text. Otherwise I use what(). A last catch-all keeps a generic line. This needs data/Sql.h included for DbError. A test should make the source throw from more() and check that the dialog marks itself interrupted, shows the error, and does not let the exception escape.